Start-up still leaves several steps as placeholders. No log store is opened or pruned. The plugin manager is never initialised. The download service is neither created nor initialised. Nothing sets up a tool installer for the installation dialog or the settings tool panel, and nothing records what the download service, the plugin manager or the tool installer do.

Start-up should bring all of these up in its fixed order. If the log store cannot be opened, start-up should stop. If the plugin manager or the download service fails to initialise, start-up should print the existing Korean diagnostic and carry on without that part.

Right now AppStartup::run sets the key-value store root, builds the shared ffmpeg runner and probe, initialises the preset store, creates the convert service and then the task queue, and prints "Start-up finished". The numbered comments already name the missing steps: step 3 for the log service, step 7 for the plugin manager with its "플러그인 매니저 초기화 실패" text, step 9 for the download service with "다운로드 서비스 초기화 실패", and step 8 for the edit and download services. AppContext has no slots for any of them yet. So the task is to fill in the plan the comments already lay out.

I create LogService first, right after the store root is set, and await its initialize unguarded. A log store that cannot be opened even afresh should end start-up, which keeps the step as strict as the preset store. The plugin manager and the download initialize each go in a try/catch on std::exception. The catch prints the Korean prefix plus error.what() through Diagnostics::print, and the app goes on. DownloadService is constructed in step 8, between convert and queue, because creation does no I/O; its initialize runs later, in step 9. The edit service stays a placeholder comment. DependencyManager does nothing until asked, so constructing it unguarded after step 9 is cheap. It needs a field in AppContext because the installation dialog and the settings tool panel reach it from there. Last, an ActivityLog built over the log service watches the download service, the plugin manager instance and the dependency manager.

There are edge cases to handle. When the download initialize throws, the service object still exists and is still watched. ActivityLog therefore has to cope with a half-initialised source, and that needs a look. The watch on PluginManagerSingleton::instance() also happens after a failed initialize, so instance() must not depend on initialization having succeeded; I still need to check that. Only std::exception is caught. A failure thrown as anything else would escape the coroutine, which probably matches the existing guards. Every new object is parented to the context so it dies with it. AppContext gains logService, downloadService, dependencyManager and activityLog, each defaulting to nullptr and each with a forward declaration.

A test should pin down the behaviour on failure. A failing log-store initialize must make run() throw. A throwing plugin manager or download initialize must still yield a context, with the Korean diagnostic printed and taskQueue, dependencyManager and activityLog all non-null. A test should also confirm that the services are built in the stated order and that events from the download service and the dependency manager reach the log store.